An upload request is given a stop check, but stopping has no effect once bytes are being parsed. If the whole body comes in one feed, every part is still stored after a stop, and the next chunk is read and written as usual. A stop should end the request at once, whether it comes between parts or between chunks. Nothing more is stored and no answer is sent. Files of parts already finished stay on disk, and the part in progress leaves no file behind. Without this, a stop only takes effect once the body is fully consumed.

In clsUploadRequest::Process the main loop runs while input remains, m_done is false and m_state is not State::Ended. Nothing in that condition looks at the stop, so a single Feed holding ten file parts stores all ten even if the stop turns true after the third. A later Feed goes through the same loop and keeps writing the file in progress. The stop check is probably only consulted outside the parsing loop, if at all.

I want the check in the loop condition itself, as !Stopped() beside the other exits. Each pass of the loop is a natural boundary: after a part's Finish, before the next header line, and at the start of every Feed. One condition therefore covers both the mid-buffer case and the next-chunk case. Checking only when Feed is entered would miss a stop that comes part-way through one large buffer. Pushing it into the sink would split the logic, and the sink doesn't know about parsing boundaries. The granularity is one loop pass. I still need to check that a body pass doesn't swallow more than the current chunk's data for one part.

After a stop the caller calls ConnectionClosed, and that should behave like the existing disconnect case. Finished files stay. The open temporary file is dropped. No answer page is written because the state never reached the end. I need to confirm ConnectionClosed doesn't emit an answer or keep the partial file when the request was stopped rather than cut off. The test should pin two things down. First, a sink that flips the stop on its third Finish ends with exactly 0.txt, 1.txt and 2.txt and no answers. Second, a stop set between two feeds, while the first file's data is in flight, leaves no files and no answers once the connection closes.